When a store cannot keep a '%' copy of the version it replaces, the user is not told. Also, after a tsl run dies partway through a store, the next run says nothing about it. Users should be warned in both cases, because otherwise an old version may be gone, or a file left half-stored, without anyone noticing.

Today textsw_store_file calls storeFileSafely. When it succeeds, it sets the file name, drops the saved copy and sets the save point. Nothing reports that the '%' backup copy could not be made. I plan to give storeFileSafely an out-parameter for the copy's errno. When the store succeeds but the copy fails, I warn over pane->window() through a new storenotices module. That module limits the warning to the first such store of the run, so repeated saves do not nag. I close the EditScope before the notice, so no dialog appears while the pane is still mid-edit.

For stores left unfinished by a tsl that died, tslMain has to check for them at startup. I queue the check with a zero-delay QTimer::singleShot after buildMainWindow, so it runs once the event loop is up and the notice can sit over mainFrame instead of appearing before the window exists. How the unfinished stores are detected probably lives inside storeFileSafely's temporary files, and that needs a look. Tests should pin down three things: a failed copy warns only once per run, a failed store shows no notice, and leftovers from an interrupted store are reported at startup.